The test driver for the game board has fallen behind the board. It turns twips into pixels as if the board were never zoomed, so at any other zoom clicks land in the wrong place. Key presses and shortcuts fail on a compositor that never activates a new window. It also reaches into the board freely and cannot check what a screen reader hears. I want one driver that every test and benchmark goes through, that works at any zoom, can press keys and use accessible actions, and whose invariant check also covers slot layout and spoken slot names.

Today the driver exposes the whole `GameBoard` through `b()` and reads its fields directly. `at()` and `twipsAt()` call `tk::toPixels`/`tk::toTwips` with no scale. `code()`, `tryColours()` and `wrongColours()` rebuild their answers by walking the answer pegs' and slots' Tags. Since the board now has a zoom, positions computed without `board->scale()` drift away from where the controls really are. So the first fix is to pass the scale both ways, letting `cellOf`, `middleOf` and every gesture built on them follow the zoom.

I split access into `ui()`, which returns `BoardControls`, and `game()`, which returns `GameState`. That keeps tests from reaching handlers or private bookkeeping through a catch-all reference, and it makes clear whether a check is about what is drawn or about the rules. The benchmarks need the same split. The endurance bench drives the selectors through `d.clickButton` instead of calling the board's `MouseUp` handlers, and the latency bench reads `DragColor` through `ui()`. For `code()` and `tryColours()` I ask the board itself through `code()` and `slotColours()` instead of re-deriving colours from Tags, so there is one reading of a Tag. I move `wrongColours()` into `row()`, its only user here. The latency bench builds its own list inline. `dblClickSlot` and `clickOk` go: `playTry` clicks `GuessComplete` directly. `fill` skips -1 so a `row("A-C")` pattern can be passed straight in.

Keys need an active window. A desktop gives a new window focus, but a compositor without a seat never does. After exposure I ask for activation, wait up to 100 ms, and otherwise force it with `QApplication::setActiveWindow`. Then `key()` sends `QTest::keyClick` to the window. For screen readers I add a static `act()`, which does a named accessible action and returns false when it is not offered, so a test can tell a missing action from a failed one. I also add `spoken()` to read a widget's accessible text. The board's own descriptions already produce names on demand, so these helpers only query the interface. The `Tags.h` include follows its move to `basics`, and `digits`/`val` are now reached through `tags::`, with the scoring helpers through `game::`.

`fault()` gets stricter. Instead of checking that each slot exists, it requires `ubound()` to equal `RowLast` and the count to be `RowLast + 1`, which also rules out holes. Every slot must be visible and sit on a 360-twip grid measured from slot 0, whatever size a slot was left at. OK must share the current row's top. I also drop the old allowance that both outcome buttons may show at once. Showing win and fail together is now a fault. This may catch a real board bug rather than a test quirk, so I need to check that the board never does it after editing a finished game's last try.

Finally, every slot up to `RowLast` must be spoken as "try N of 10, position P: colour" or "empty". The colour name comes from the palette image's own spoken name, so the check does not hard-code names and fails if the two ever diverge.

Tests should pin down a few things: clicks at a non-default zoom landing on the intended cell, a key shortcut working under the offscreen platform, `act()` returning false for an action that is not offered, and `fault()` staying empty across the endurance run's thousand games with real event delivery.